When the till hands a receipt to the print service, it records the job only after the whole document has been sent. If the till stops during that send (crash, power loss, forced quit), the scheduler already holds a job the till never recorded. That job may still print, or it may sit there without a document and never print. After a restart the till cannot tell which happened. The job should be recorded the moment the scheduler creates it, before its document goes, so a restart can always follow it. Printing into the print folder is unaffected.

At present `uebergeben` creates the job, then sends the document: `startDocument` with `CUPS_FORMAT_AUTO`, writes in 32768-byte pieces, then `finishDocument`, which must answer exactly `IPP_STATUS_OK`. Only after that does it ask for `job-uuid` and return the `Auftrag`. The caller stores the job only once `drucken` has returned. If the till stops while a long PDF is still going out, the record has no job number. The only way to find the job is the till's `kennung`, and without one there is nothing. Also, the `keineAntwort` error counts as ungewiss only when a `kennung` exists, even when we already hold a job number.

So I want a hook that fires right after the job exists and its uuid is known, before `startDocument`. `uebergeben` gets an `angenommen` callback and calls it at that point. The record lives on the screen's thread and is written there, but `uebergeben` runs beside it in `beiseiteUebergeben`. The callback therefore has to be posted to the application object with `Qt::QueuedConnection`. The worker then waits on a promise until `u->frist`, so the job is stored before the document goes, and a stalled screen thread cannot hold the hand-over past its deadline. The posted call runs the callback only while `u->schleife` is still set. Once the screen has stopped waiting, the record is already being handled by identity and must not be touched from a late event. When there is no application, or we are already on its thread, it is called directly. A cheaper idea would be to just reorder the uuid query and keep storing after return, but that does not help a till that dies mid-send.

Callers need a way to hand the callback in without changing `drucken`'s signature, much like `kennungSetzen`. So there is a setter that stores it, `drucken` takes it with `std::exchange`, and the callers clear it afterwards, including on the error path. The print-folder branch never uses it. On the record side, `annehmen` installs a callback that calls the record's `uebergeben`. That function needs an early return when the same id and uuid were already stored, so the normal store after return does not redo the work.

Failure handling changes as well, because the job is now known by number. If a write fails, I still ask for `finishDocument`'s status, since the scheduler's answer explains the failure better than the broken write does. I skip `startDocument` altogether when the deadline has already passed. Success is `gesendet` together with a status up to `IPP_STATUS_OK_CONFLICTING`, so the "ok but ignored or substituted" answers count too. Expiry or silence raises `keineAntwort`, which is now ungewiss when `id > 0` as well, so the job is followed. A real refusal cancels the job over a fresh `Verbindung`, because the old connection may be unusable after a broken document. The result of that cancel is ignored, and the refusal text is raised either way, since nothing will print. I also declare the format as `application/pdf` instead of leaving it to auto-detection, and send in 64 KiB pieces.

Edge cases: if the callback's wait times out, the send still proceeds. The record then relies on identity and on the store after return, and the duplicate guard keeps that harmless. The lambda captures `e` by reference, so the record has to outlive the print. That needs stating in the header. The settlement code in `frmTotal` needs the same `annehmen` call and clearing.

Tests should pin these down. The callback fires exactly once, with id and uuid, before any document data is written. Nothing fires for the print folder. A refused document cancels the job and raises a non-ungewiss error. A deadline hit after the job was made raises an ungewiss error even without a `kennung`. Storing the same job twice leaves the record unchanged.